When a new item is loaded, the player zeroes its position and duration and tells the window about it, so the window's time labels briefly jump to zero. The window should keep showing its current times until the new item reports its own, and the header documentation should say so.

Today resetPlayerItem zeroes the item's times through the setters: setCurrentTime(0.0f) and setDuration(0.0f). Every set emits its NOTIFY signal, even when the value does not change, and the window refreshes its time labels from those signals. So loading an item announces a zero position and duration to the window before the item has said anything about itself. I want currentTime_ and duration_ assigned directly instead. Nothing of the earlier item reaches the next one, but the window keeps its picture until the item's first landed position or playing tick. The other times, such as playedTime and savedPlayedTime, still go through their setters. I am not suppressing the signals in the setters, because the class promises that every set notifies. The header has to describe this exception in two places: the class comment and the comment on resetPlayerItem.

The test for a paused seek should pin down that the engine's currentTime matches the item's landed position within 0.01. It should also check that duration is near 2.0, that the status is Prepared and that playedTime is still 0. That confirms that the item's own report, not the reset, is what updates the window.